Receipts do not fit their paper. The layout assumes lines and columns measured with the printer's default font, but text is drawn in the body font the account chose. With a larger body font, lines overlap. On narrow rolls, the fixed-length "=" rules and long values such as times, addresses and web links run off the edge. The title is also boxed to a fixed width. We want every receipt to adapt to the printable width and to the chosen fonts: text wraps instead of being cut, rules stop at the paper's edge, and long sales continue onto further pages on their own.

Today a ReceiptLayout is a list of items, each with a page, a line number k and a column. The printing side places them at y = 2 + k times a pitch and x = column times an average character width plus 2. Both measures come from the printer's default QFont, not from the body font. Rules are literal runs of 35 or 36 "=" signs, and the goods heading is one string padded with spaces. checkoutReceipt takes a linesPerPage argument, which the printer code derives from page height, and splits goods across pages itself. The footer is clipped between footerTop and a footerBottom that maps to a pixel bottom.

The root cause is that the layout works in absolute positions while the text's real size depends on the font and the paper. I could shorten the rules or compute a smaller pitch, but a fixed character count still breaks on some paper/font pair. Instead I want the layout to describe logical rows and leave measuring to the printing code. A row is one body-font line. A wrapped text pushes later rows down. Columns are body-font cells, squeezed when the paper is too narrow. A rule becomes a text with a repeat limit (rule(k, text, count)), so it prints as many times as fit, up to count, with no trailing blank. Pages then come from the printing code, which starts each new page at row 3 when the rows reach the end of the paper. That drops the page field, the pages count and checkoutReceipt's linesPerPage parameter.

For the footer I keep a top row and replace the bottom with footerEnd, a row before which its lines must stop; any further lines are left out. The brand goes on its own row, or right after the footer's last line. Each builder needs its footer call revisited; renewal, for example, moves from (15, 15, 19) to (15, 30, 19). The padded goods heading has to become separate column items, so its words line up with the value columns. The printing code needs a paragraph breaker that splits between words, breaks words longer than a line, and puts a labelled value on its own line when it wraps.

Tests should pin down the items the builders emit: the rows, the columns, and the rules with their counts. They should also cover a checkout with many goods lines now that no page count is passed, and the footer and brand fields.